Reading the first bytes of many files still costs one system call per file to learn its kind and size, on top of the batched opens, reads and closes. That undoes much of what batching through io_uring is meant to save. The ring also takes two calls per batch, one for opening and one for reading and closing. I want each batch of files opened, read and closed in a single call. Every file should be read once, whatever it is, and never waited on. Folders must still be told apart from files, and the plain path must give the same results as the ring.

Today `ReadFileHead` opens each file, calls `fstat` through `SetKind` to fill `FileHead::kind` and `fileSize`, and `pread`s only regular files. The ring path does the same in two submissions. This per-file `fstat` is exactly the per-file system call the header comment promises to avoid. `FileHeadReader` leans on it in three places: `Exists` and `IsRegularFile` use the kind, and `atEnd_` compares the bytes read with `fileSize`.

I will drop the kind and size and read every file the same way. With `O_NONBLOCK`, a pipe with no writer gives 0 bytes at once, and a device gives what it has. So the old fear that a device or pipe "may never end" no longer applies, because we read once, only as far as asked. A folder opens fine but its read fails with `EISDIR`. A folder then becomes `openError == 0 && readError == EISDIR`, which a small `IsFolder()` can express. In the plain path `pread` has to become `read`, since a pipe has no offset.

In the ring, each file needs open, read and close to follow one another inside one submission. I will open into a sparse registered file table at slot j and chain the three steps so each runs whatever the previous one returned. That needs three requests per file, so the ring size grows from 2× to 4× the batch, and `SubmitAndComplete` goes away. `IORING_SETUP_SUBMIT_ALL` is no longer needed. Direct descriptors probably should not carry `O_CLOEXEC`, so I will add it only to the plain `open`.

In `FileHeadReader`, `atEnd_` becomes "read error or a block shorter than `kBlockSize`". `IsRegularFile` goes away, and `Access` uses `Exists`, which now checks the folder flag. Callers of `IsRegularFile` elsewhere still need a look.

The test should pin down the following for each case, both with and without the ring:
- the expected `readError` (`EISDIR` only for the subfolder);
- `IsFolder()` true only for that path;
- an empty pipe reading as empty;
- the device giving its zero bytes;
- missing and not-a-directory paths keeping their open errors.

The `fileSize` check goes. The open-descriptor count must still come back unchanged, so no file is left open in the table.